Three problems with alarms coming back from a shelf. When a shelved alarm returns, its earlier acknowledgement is wiped and nothing records who acknowledged it, when, or with what comment. An alarm that cleared while shelved never leaves the shelf, so if it was never acknowledged it stays out of the counts for good. An instrument alarm whose shelf ran out while the program was off comes back before any reply has confirmed the condition. Also, when the database refuses, the return is retried on every tick. Returns should be accurate, traceable and not hammer a failing database.

Today `ReturnShelved` scans `m_shelved` for a valid `due` at or before now. It skips the work if the writer is failing. Otherwise it calls `ReturnShelvedAlarms(m_db, now)`, which picks the due rows and resets them to unacknowledged in one go. It then journals "到期返回：" plus the text and alerts. `SelectShelved` takes `now` and computes `due` only over rows not yet cleared. A group whose shelved rows have all cleared therefore never becomes due, and its `ShelvedUntil` is never reset. An unacknowledged alarm that cleared during its shelf stays out of every count indefinitely. The reset also nulls `AckedAt`, `AckedBy` and `AckComment` without keeping them anywhere.

I plan to split the database side in two. `SelectShelfDue` reads the due standing rows, now including the acknowledgement fields, which I add to `TShelfRow`. `EndShelves` then brings the chosen ids back unacknowledged and simply ends shelves that are due but cleared. The return's update gets a `ClearedAt IS NULL` guard, so a row that clears between the select and the update is not resurrected. `SelectShelved` loses `now`, takes `due` as the earliest shelf end over all rows and adds a `standing` flag. That lets the core see cleared-only shelves as due and end them. Splitting the select from the update is what lets the core filter in between. An instrument row is returned only if `m_alarms.Known(address)` holds; bus-wide rows, address -1, always qualify. Rows that fail this stay shelved and due, so they are picked up on a later tick once a reply arrives.

On an `EDatabaseError` I set `m_shelfRetryAt` 30 seconds ahead and skip until then. A success clears it. The journal entry for each returned row appends the original acknowledger, time and comment when an acknowledger or time was present. I no longer return early when nothing comes back. Ending cleared shelves changes the counts, so `readShelved`, `plantAlarmsChanged` and the signals must still run. Whether `alert` copes with an empty list still needs a look. The call site in `readShelved` must drop the `now` argument, and `shelfRows` should fill the acknowledgement fields only when the query carries those columns, since `ShelveJournal` reuses it.

The test should acknowledge the door alarm with a comment before shelving it, and shelve a cleared, unacknowledged over-temperature alongside it. After the shelves expire and `ReturnShelved` runs, the unacknowledged count should be 2. Only one beep should sound, for the door. The journal should hold exactly one return entry carrying "（原确认：alice …latch broken）".